The race-groups test case "a NUL ends the text" does not check what its name claims. It passes a pointer into a temporary string, so the text is cut at the NUL before the parser ever sees it, and the pointer is dangling by the time the loop runs. The test should hand the parser the full bytes, embedded NUL included, so that it really checks that parsing stops at the NUL.

The test table keeps each case's groups text as a const char*. For the NUL case it stores std::string("A\0B", 3).c_str(). That temporary string is destroyed when the declaration of cases finishes, so the loop later reads freed memory. Even if the pointer stayed valid, turning a const char* into whatever string type ModelRaces takes would stop at the first NUL. The parser would then only ever see "A", and the expected {"A"} would pass whether or not ModelRaces handles an embedded NUL itself.

The simplest fix is to make the groups field a std::string and put the three-byte string straight into the table. Every other case is a string literal and converts without trouble. The table then owns the data, and the parser probably gets all three bytes, with "B" after the NUL. The case then checks that ModelRaces itself ends the text at the NUL and returns only "A". Nothing else needs to change, though it is worth confirming that the ModelRaces parameter keeps the string's length rather than taking a bare pointer.